Database row ids are plain floating-point numbers. Because of that they silently mix with counts, indexes and literals, and "no row" is written as a negative number, −1 or 0 depending on who wrote the call. Wrong arguments compile without complaint, and checks like "id < 0" or "after <= 0" are easy to get subtly wrong. The aim is for DbId to be its own type that cannot be built from, or compared with, a bare number by accident, and for "no row" to be stated explicitly. Code and tests that build or read ids, including the deferred check-in tests, must keep working and behaving the same.

I am making DbId a real type instead of a double alias. Its constructor is explicit, and the number is read back through `value()`. The "no row" state is spelled out with `None()`, `IsNone()`, `IsSet()` and `IsRow()` instead of sign tests. Across the project, every place that fed a literal in as an id or read an id as a number now fails to compile, and this deferred check-in test file is one of those places.

Today the file relies on the alias in two ways. `FakeWriter::Write` does `static_cast<int>(c.id)` three times. It uses that to build the "id:ip" row text, to pick `restoreCode` by the id's parity, and to decide whether this batch holds the `failing` id. The tests build check-ins by brace-initialising with bare literals, as in `{1, "first", ""}`, or with `static_cast<double>(id)` in the loop in `TheEndWritesWhatStillWaits`. With an explicit constructor, copy-list-initialising the id field from an int no longer works. The cast to int also stops compiling unless DbId gains a conversion operator.

I do not want to add an implicit conversion or an `operator int` just to keep this test short. That would reopen exactly the silent mixing the new type exists to stop. Instead the test states its intent. Where it makes an id it writes `DbId(n)`. Where the fake writer needs a number it reads `c.id.value()` and casts that to int, as it did before. `value()` is probably still a double, since other callers push it into a `std::vector<double>` and print it with `%g`. The ids here are small integers, so the cast to int is exact.

The arguments to `restorals.For(...)` stay plain ints. They key the test's own restoral bookkeeping, not a database id, so they do not need wrapping. `HoldingItsFirstWrite` only changes its one `Post` call. The test bodies and their expectations should not change at all. That includes the batch size of 3, the `failing = 6` setup, the comparison against `failing`, and the odd-gives-1, even-gives-0 restore codes.

One case deserves attention. `WaitingCheckInsGoTogetherTheNewestOfASubscriberOnly` posts id 3 twice, first "old" then "new", and expects only the newest of a subscriber to be written. `DeferredCheckIns` therefore has to match queued check-ins by id. Whatever it uses for that, equality or ordering or a map key, must still work on the new type. I need to check that DbId provides those operators and that `DeferredCheckIns` compiles against them. I also need to check that its queue logic does not do arithmetic or sign tests on the id.

The tests should keep pinning down the same behaviour, now through the typed id. When check-ins arrive during a held write, they go out together in the next batch, with only the latest per subscriber. Whatever still waits is written at shutdown. Freeing the object during a write lets that write finish. The other tests touched by the same change, for the check-in batch, the subscriber sync and the command runner, follow the same pattern. They construct ids with `DbId(n)` and compare them against `DbId(n)` rather than against bare integers.